A find-in-files search that hits many matches across many files builds a results list of potentially millions of lines. It keeps the window busy constructing that list, and nobody can use it anyway. Each file's shown matches are already capped, but the whole search is not. Cap the matches described across the entire search. Files past the cap should still report their match counts, so totals stay correct.

Today runFileSearch calls searchFile for every file, and searchFile always asks findMatches for up to kMatchesShownPerFile matches while counting all of them into total. So with many matching files the described matches grow without bound. The per-file limit alone cannot keep the panel from drowning. I want searchFile to take the number it may describe as a parameter, defaulting to the per-file constant so other callers keep working. The request gets a search-wide budget. The loop passes the smaller of the per-file limit and what is left, then subtracts result.matches.size(). Once the budget hits zero, files still go through searchFile and come back with total set but an empty list. That way summary counts and the "more matches" row still work. Counting continues rather than stopping, because the summary and the per-file totals should stay exact.

The panel delegate currently treats any child item as a match line. A file whose only child is the "more matches" row is now more common, so the delegate should check for LineRole instead. That row's text also reads oddly when no matches precede it, so it should drop the "a". A test should set the search-wide budget to 1 and check that the first file shows one match of its two while a later file shows none but still reports its total.